Several source files, this live-scan test among them, have lines that run past the project's column limit of about 100. Some also carry brace placement, one-line bodies or include ordering that don't match the house style. That makes reviews noisy, and running the formatter on a file someone touches drags unrelated churn into their change. The wanted outcome is for these sources to conform to the project's formatting rules as they stand, with no change in behaviour or in what any test checks.

In this test file, four spots are over the limit. The loop in DetectsTheReferencePlayedIntoTheSink that mixes the reference into `played` keeps its body on the same line as the `for`. Both RunProgram calls break after the `=` and then put the whole argument list on one long line. The EXPECT_NE in UnknownDeviceIsAnError that looks for the "Can not find specified device. (brimlock mic)" message has its `<< r.err` on the same line. The cause is only the width. The argument lists, the expected strings and the exit-status checks are fine as they are.

I will rewrap these the way the formatter would. The loop body goes onto its own indented line. The RunProgram call stays on the declaration line, with arguments continuing under the opening brace. The stream insertion moves to a continuation line. I am not hand-tuning the layout to taste, because the formatter has to produce the same result again later, or the churn comes back. The same pass runs over the other sources in the tree. That covers the scan-program tests, the capture latency harness with its include order and one-line overrides, the aligned-array helper's brace style, and the registry text writer. Each gets only whitespace and line breaks, apart from include reordering that must not change meaning.

Care is needed around string literals. Breaking between adjacent concatenated pieces is fine, but nothing inside a literal may change, since tests compare exact text such as the device-not-found message and the log header. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should report nothing left to fix.